Tests need two things from the shared test fixture that it cannot yet give. The first is a way to make the note store refuse every later write, the way a full or locked disk would. Today that helper lives privately inside the trash-screen test. The second is a way to store a note with an exact body at a chosen age. Without these, tests cannot check how failed writes are reported, or how notes of different ages are ordered.

Right now `addNoteWithBody(const QString &body)` goes through `addNote(QString())`, which always stores the note as 60 minutes old. Because of that, every note made with an exact body has the same update time, so no test can set up notes with bodies and different ages. I'll give it an `int minutesAgo` parameter that defaults to 60, so current callers behave the same. The body will call `StoredData::addNote(m_state.get(), bodyOf(QString()), QString(), minutesAgo)` directly, since the fixture's `addNote` has no way to pass a time. The body overwrite stays as it is, empty and not null.

The trash-screen test has a local `makeStoreRefuseWrites(AppState *)` that runs `PRAGMA query_only = ON` on `state->notes()->database()->db()`. I'm moving it into the fixture as `refuseWrites()` and returning whether the pragma ran, so other test suites can share it. That adds the `database.h` and `QSqlQuery` includes here, and the trash test drops its own copies of both. A test should check that `refuseWrites()` returns true and that later deletes, restores and empty-trash actions fail and are reported. I still need to look at whether reads keep working after the pragma is on.